Preparing a texture for the atlas enlarges it fourfold and keeps the whole enlarged picture in floats before turning it into RGBA8 bytes. That is a large, short-lived buffer for every texture. The atlas should get the same bytes without that float copy existing, and with no change in output.

Today prepare_texture calls enhance_texture, which builds the whole 4x RgbaF32Image, and then passes it to to_rgba8. For a texture that is already large, the float image holds four floats per enlarged texel, and it is thrown away right after conversion. The chain already hands its output out in runs of texels per row through a callback. So I can write the bytes straight into an Rgba8Image as each run comes out, using the same unit_to_int scaling to 255. I prefer that to trimming to_rgba8, because only a streaming path avoids ever holding the float picture. The width and height math is done in 64 bits before the casts, so the byte offset does not overflow for big sizes.

The result must match to_rgba8(enhance_texture(...)) exactly, or the atlas's textures will drift away from what players saw before. The existing entry-point test already loops over all sixteen repeat and flip combinations. In that loop I am adding a comparison of width, height and pixels against to_rgba8 of the step-by-step result. Then prepare_texture switches to the new call.